ComputeFoldItem matches feature item ids against bare numbers: 842 through 844, 845 and 846. Readers have to guess which fold feature each number means, and a renumbering elsewhere would break it silently. It should use the named fold feature ids and behave exactly as it does now.

Today ComputeFoldItem handles ids 842–844 as fold paper types. It compares FoldClassOf(GetEffectivePaperSize) against id minus 841, so 842 maps to class 1 and 844 to class 3. Id 845 calls FoldDirectionItem with 1 (right/left) and 846 with 0 (bottom). The magic numbers say none of this. The named ids in the fid namespace (KPD_FoldPaperTypeOneselfandNotDouble through KPD_FoldPaperTypeNotOneselfandDouble, KPD_FoldRightLeft, KPD_FoldBottom) probably carry these same values, but I still need to confirm that before switching.

I'll write the offset as id minus the first paper-type constant plus 1. That keeps the class numbering tied to the first constant rather than to a new 841 literal. The range check only holds if the three paper-type ids stay contiguous and in that order, so that assumption needs confirming too. Nothing else should change: unmatched ids still leave result at -1 and return false. A test should check each of the five ids against each fold class and direction, and check that a neighbouring id returns false.